In the AVX-512 GEMM tile, only an epilogue that is a lone residual add runs in registers. A GELU epilogue, tanh or exact, sends the tile back through the slower row epilogue. These GELU epilogues should also run in registers, and the results must match the standalone AVX-512 GELU kernels bit for bit.

The AVX-512 activation kernel file defines its lane struct, ActLanesAvx512, in an anonymous namespace. It derives from VmathLanesAvx512 and adds a masked-blend leaky. The GEMM tile has to call the same lane code so that it gives the same bits as k_gelu_f32_avx512, and a type private to one translation unit is out of its reach. So I am moving the struct into a shared header that both files include. I am not writing a second copy inside the GEMM file, because two copies could drift apart and break the bit-exact promise. The kernel file then includes the new header in place of vmath_avx512.h, and the VANTREL_ACTIVATION_KERNELS instantiation stays as it is.

On the GEMM side, the tile keeps registers only when there is no clamp or hard swish. If a row kernel is present it has to be k_gelu_f32_avx512 or k_gelu_erf_f32_avx512. When both row_fn and row_unary are set, the tile falls back to the row epilogue. Tests should compare the fused tile output against the standalone kernels bitwise, with a residual add and without one, and should include a masked tail column.